The toolbar test that runs every command on every topic window expects each window to end at the standard 10875 by 8055 twips. The break-even chart now keeps a fixed size of its own, so it fails. The test should accept a window's own fixed size.

The test loops over every topic window, runs each toolbar command on it, and afterwards checks that there are no messages, that zoom is 0, and that Width() and Height() equal 10875 and 8055. That check assumes every window resizes to the standard size. The break-even window is becoming a full topic window whose fixedSizeTwips() returns 14235 by 11025, so the constant check would fail for it. It would also fail for any later window that keeps a size of its own.

I could special-case BreakEven by name, but the window already says its own size through fixedSizeTwips(). So I dynamic_cast the window to FrameWindow and take fixedSizeTwips() when it is present. Otherwise I fall back to 10875 by 8055. A window that is not a FrameWindow, or one that returns nullopt, still gets the standard size. For this I need to include frame/FrameWindow.h.